The sort driver writes and reads its run-file record headers with its own little-endian 32-bit helpers. The code that hands back sorted records decodes the same 4-byte length inline with shifts. Other driver sources keep similar private byte-order helpers. These copies can drift apart, and the on-disk header layout has no single definition. The sorter should use the project's shared byte-order routines for the 32-bit length field. Run files must stay byte-for-byte the same as today, so existing readers and writers keep agreeing.

Today the sorter has file-local putU32/getU32 that build and read a 32-bit value least-significant byte first. They are used for the len field of the 12- or 20-byte record header. The header is written in endBlock when a block is flushed and in mergeInto when a merge goes to a run file rather than to an SrtOutput, and it is read back in the run reader. Separately, the get path that returns sorted records decodes the 4-byte length with the same shift expression written inline. The layout is defined in more than one place, and nothing ties the copies together.

I want the sorter to include the platform byteorder header and use PlatPutLE32 and PlatGetLE32 in place of its local 32-bit pair, then delete that pair. The inline decode in get gets the same treatment. The replacements must be little-endian, not host order. Some other driver sources are moving to the host-order variants, but those only swapped through memcpy in host order before. The sort format was always explicitly LE, and changing it would break run files on big-endian hosts. I leave putU64/getU64 alone for now. I'm only aware of 32-bit LE routines in the shared header, and the 64-bit rrn and rba fields keep their current encoding.

Header offsets stay as they are: len at 0, rrn at 4, optional rba at 12. A test should write runs with and without needRba and merge them. It should check that the records and their lengths come back intact. It should also pin the raw header bytes of a known length to LE order, e.g. 0x01020304 stored as 04 03 02 01.